Undoing or redoing an edit that resized a field, or an item insertion or deletion, should put every place and offset back exactly as it was at that point. The same goes for backing out a change that was refused. Today these paths work the moves out again from the document as it stands, with the checks switched off. Nothing guarantees that this second pass is the exact inverse of the first, and it is least certain when the document has a different binding. Places or offset numbers can end up wrong, and the user cannot see it.

Right now, whenever bytes grow or shrink, `movePlaces` and `resizePlaces` call `shift`. That plans a list of `Move`s and writes them: a new place into a region opener or a rest value, and a new number into the offset row if there is one. Undo and redo in the history code, the rollback in `changeValue`, the refused insert in `insertItem` and the failed sizing in `deleteItem` all call those same functions again with `checked` set to false. That flag only turns off the refusals in `plan` and `planRegion`: the overlap check, the "points into the bytes that would go" check, the two-offsets conflict and `numberFits`. The moves themselves are still worked out from scratch.

That is where it goes wrong. Reversing an insertion by planning a deletion is not a mirror image. `Change::after` is `place > at` for an insertion but `place >= at + bytes` for a deletion, and on insertion a place equal to `at` follows only when nothing encloses it. The offset number comes from `place - change.moved(base)`, so it depends on where the base sits at that moment. The `layOutAnew` branch of `changeValue` is worse. It replans `resizePlaces(was, ...)` against the binding the document had before, using `sizeEdited`, after the value has already been swapped back. Redo replans as well. With the checks off, a replan that picks a different set of places goes through without complaint and leaves the document inconsistent.

So I won't try to make the replan symmetric. I'll have `shift` record what it actually did: for each moved place, the instance, its value before and its value after; and the same for the offset row number. The log is handed back through an out-parameter. `replayPlaces(log, forward)` sets the after values going forward and the before values in reverse order going back. Reverse order matters if one field gets touched twice, so that the earliest recorded before value is the last one written. `releasePlaces` frees the log. With a recorded log, `checked` has no purpose left, so it goes, and the checks in `plan` and `planRegion` always apply. The only code that plans is now code that can refuse.

Some edge cases. When there are no moves the log stays null, and replay and release both do nothing with null, so callers need no special case. I build the log inside the existing `try`, next to the planning, and write nothing until both are done. If memory runs out I delete the partial log, and the document is untouched. I'll log an offset row only if `rowNumber` can read its current value, because without that there is no before value to restore. That makes the forward write conditional too, where before `setRowNumber` was called every time; I should check that no offset row exists that cannot be read. Offsets on the rest value lose their old behaviour: where the move has an offset row, that row is now logged and written for them too.

Other code has to change with this. The history `Change` gets a `places` pointer. `recordEdit` and `recordItemChange` take the log, and `release` frees it. `swapValue` and `move` replay instead of replanning, and `move` now works out the direction from the kind and `redo` itself. `changeValue`, `insertItem` and `deleteItem` replay backwards and release on every failure path, and pass the log to the history on success. For the layout branch, the replay lands on the fields the moves wrote, which belong to the binding held in `was`. That is what the comment in that branch says, and it is probably right, but I want to confirm it.

Tests should pin this down. Resize a field that sits before an offset region, then undo and redo several times, and check that the opener places and offset row numbers come back exactly each time. Do the same for inserting and deleting items, including a place that sits exactly at the insertion point. Cover an insert that `checkItem` refuses, a delete whose sizes fail, and an edit that forces a new layout. Last, run out of memory during the shift and check that no place changed.